In the demo apps (dictionary, reminder, native text), long or unbroken answers get clipped by their labels. Examples are a Base64 or URL-escaped string with no spaces, a long run of accented characters, or a long reminder title. The reader cannot see the whole answer. Wrapping breaks on long tokens without blanks. The unreachable-dictionary message also reads awkwardly.

Every label in these apps should show its whole text, with or without spaces and including multi-byte characters. The unreachable message should begin "Cannot reach the dictionary". The UI tests should fail whenever any visible label cuts its text.

Today the UI tests for these demos check what a label says, not whether all of it is visible. The dictionary test waits for a text containing "cannot be reached" and then checks the results table and the history file. The reminder test checks table cells and the "Due now:" notice. The native text test compares answers beside buttons such as Haptic and MD5 with their exact values. None of them would catch an answer that is right in the model but clipped on screen. An MD5 hex string, a Base64 blob or a URL-escaped run has no blanks, so word wrapping cannot break it. It runs past the label's width and gets cut.

I want one check I can drop in after each state change. The plan is a fixture helper, CutTexts(), that returns the texts of visible labels whose content does not fit. It is probably built by comparing the needed size against the widget's actual geometry. The expectation is then simply that it equals an empty std::vector<std::string>. Comparing against an empty vector rather than asserting a bool means gtest prints the offending strings when it fails, which is what I need to fix a layout. The helper itself and the label changes that make text fit, such as wrapping anywhere or eliding sensibly, live in other files and still need a look.

I place the check at the points where a new or longer text has just appeared. In the dictionary test that is after the unreachable message and after picking a row of results that shows a definition. In the reminder test it is after scheduling and after the item falls due and the other is cancelled. In native text it is after the fixed-input run through the buttons. Because the message wording changes, the dictionary wait now looks for "Cannot reach the dictionary".

The edge cases come from how text breaks. In native text I loop over four inputs: an ordinary sentence with an ampersand, 90 'W' characters (wide glyphs, no spaces), "Grüße " repeated 12 times (blanks plus non-ASCII), and "ü" repeated 50 times (multi-byte with no blanks). For each one I type it, then click Copy, Paste, URL escape, Base64 and MD5, and expect no cut texts, streaming the input on failure. The ampersand also guards against a label treating '&' as a mnemonic.

Making everything fit must not hide content. So the test also asserts that the answer beside Paste still starts with "Clipboard: " plus the first 8 characters of the input. A fix that elides from the front, or drops the text, would pass the cut check but fail this one. ExpectCleanStop stays at the end of each test as before.